Choosing a territory happens in two places: when a loaded territory is restored, and when a territory is made current by its code. Each place has its own copy of the same work. It finds the territory's row in the territory table by code, then fills the chosen-territory fields: the name, the six-digit code, the three-digit row ordinal and the municipality code. Because these are two copies, they can drift apart, and then the two paths would describe the same territory differently. I want one shared definition of this work in the store layer, so both paths stay identical.

Today `LoadedTerritory::of` scans `matTabKU` from row 1 to `lastRecord()`. It compares each `KOD` value, read as a number, with `lngKodKU`. On the first match it formats the row as `%03d` and sets `strVybrKodKU` from `territoryCodeText(lngKodKU)`, `strVybrPoradiKU` from the ordinal and `strVybrKodObceKU` from `OBEC`. It sets `strVybrNazevKU` to `strNazevKU`, the name of the loaded territory, not the table's `NAZEV`. `makeTerritoryCurrent` repeats the same scan and the same fill, except that it takes the name from `NAZEV`. Both copies stop at the first match and both skip rows whose code does not parse.

I will split this into two store functions. The first finds the row: it returns the first matching row, counting from 1, or 0 when there is none. The second fills the four fields from a given row. I keep them separate rather than writing one "find and choose" helper. `makeTerritoryCurrent` needs the row on its own, because it shows a "neexistuje" message when the row is 0 and fills a copy of the state only when a row is found. The fill now takes the code from the table row, not from the caller. After a match that gives the same six-digit text in both callers. If the cell did not parse it falls back to 0, but a matched row always parsed. In `LoadedTerritory::of` I apply the fill and then set `strVybrNazevKU` back to `strNazevKU`, so that path keeps the name it had before. The whole block stays guarded by `chosen`.

In the session file I drop the `<cstdio>` and columns includes once the local code is gone. That still needs a compile check. Tests should cover three things. The row lookup returns the first match and 0 for a missing code. The ordinal is padded to three digits. The fill sets name, code, ordinal and municipality from the row. A restored territory should also keep its loaded name.